The gallery ratio cache and the people cache each work out on their own whether a file changed since it was read, and they do it differently. I want one shared way to tell whether a file is unchanged, so both caches agree and the logic lives in one place.

Right now the gallery builds a `CacheStamp` from `file_info`, with a `present` flag, and does not check whether the path is a regular file. The people code calls `::stat` directly through `stamp_of`, and its `FileStamp` also records the change time. I'll add one stamp type to the file-system header, holding device, inode, size and modification seconds and nanoseconds, and a function that builds it from `file_info`. It returns nothing when the path is missing, is not a regular file, or cannot be queried. Both caches then call it, and the gallery's `CacheStamp` becomes an alias for the optional stamp.

I'm dropping the change time on purpose. Our writers replace files through a rename, so every write gets a new inode and the change time adds nothing. This also removes the raw `sys/stat.h` use from the people file. One consequence: a gallery cache path that exists but is not a regular file now counts as missing. A test should check that the stamp is unchanged after a plain re-stat, differs after a rename-replace, and is empty for a missing path and for a directory.